Two engine test files each carry their own copy of a helper that renders a QR code image with libqrencode. The copies have already drifted: one checks for a failed encode and the other does not. The tests should share one definition so they behave alike and stay in step.

Right now this test file defines qrImage in its anonymous namespace. It encodes text with QRcode_encodeString at level M in 8-bit mode, then draws one pixel per module with a four-module white quiet zone, and returns an empty QImage if encoding fails. The default-template test file has an almost identical copy, but that copy dereferences code->width without checking for null. Keeping two copies is how that gap appeared, and it will probably happen again.

I'll move a single inline qrImage into the shared enginetest header that both files already include. I'll keep the null check so both callers get the empty-image result on failure. That header then needs the qrencode, QImage and memory includes, and each test file drops its own qrencode.h and memory includes. The tests themselves don't change. They should still decode the same QR images, and a failed encode should now give an empty image in both files rather than a crash in one.